The palette code can only load the system palette from 8-bit red, green, blue triplets. Callers with ready-made 32-bit colours, or with old 0..63 VGA-style triplets, must convert first. Nothing can read the palette back either, as triplets or as 32-bit colours. We want both kinds of setting and both kinds of reading, clipped to entries 0..255 the same way setpalette is, and every change still handed to the display. Reading the palette back in 6-bit form should stay refused with a fatal report, because 6-bit palettes are only accepted, never given out.

Today setpalette clips the range with cliprange, which also gives a skip so that the input's first element still belongs to entry first. It then walks the triplets and builds each entry as 0xFF000000 with red, green and blue shifted into place, and calls applypalette. That loop does the same job as the row converter rowrgbto32, so I replace it with one call to rowrgbto32, which also picks up whatever vectorising the converters get. I still need to check that rowrgbto32 reads red first and writes alpha 255. The converter comments mention "blue first" for some 24-bit layouts, so the byte order is exactly what a test has to pin.

The new setters all follow setpalette: clip, return if count is not positive, write, then applypalette over the clipped range. setpalette32 takes colours as they are, alpha included, so it is a plain memcpy from colours + skip. vgapalette widens each 6-bit value to 8 bits as v << 2 | v >> 4, which repeats the top bits below, so 63 gives 255 and 0 stays 0. It widens into a local buffer of 256 * 3 bytes, which is enough because cliprange keeps count within the palette. That buffer then goes through rowrgbto32, so there is one conversion path. A lookup table would work too, but the shift is cheap and clear.

The getters clip the same way and write at triplets or colours + skip, so the layout mirrors the setters. getpalette simply runs no iterations when count is not positive. getpalette32 guards the memcpy with count > 0 so that a negative count never becomes a huge size_t. getvgapalette reports through fatalerror under a THISTLE_SITE of "win\\palette", which is why diag.h comes in. The header comment has to describe all of this: the clipping, the skip rule, the three input forms and the read-back.

Tests should cover the following. setpalette produces the same entries as before. setpalette32 keeps a non-255 alpha. vgapalette maps 0 to 0, 63 to 255, and a middle value by the shift rule. A negative first or a first + count past 255 writes only entries 0..255, takes the right input elements, and leaves neighbouring memory alone. Each setter raises palettechangecount, and a zero count does not. Setting and then reading back round-trips in both getter forms. If the test setup allows it, getvgapalette should end in a fatal report.